Navigation state is scattered today. Service-parts mode and the current category live on the application object. The chosen colour, the last result set and the category trail are separate accessors on the main-window interface. Page builders reach into both places. I want one navigation state, reached through the main window, so the pieces stay consistent and test doubles no longer need several loose members.

Right now FillColorsAndPrices writes form_.SelectedColor() directly. When there are no colour rows it assigns "N/A". Otherwise it clears the string before the loop and overwrites it with each row's COLOR_CODE, so the last swatch wins. Other page builders read app_.ServicePartsMode and app_.CurrentCategory and assign form_.Thumbnails(). That splits one piece of browsing state between the app and the window. The fakes have to carry color_, thumbnails_ and a CategoryList, and one fake aborts on Categories(). I'm putting this behind a single Nav() on the main-window link that returns a Navigation object, with intent-named calls such as ChooseColor, RememberResults, ThumbnailRecordset, ServicePartsMode and CurrentCategory. I prefer that to exposing the same mutable references from a new place, because named calls let Navigation own how state changes.

In this file the behaviour must not move. "N/A" on an empty recordset, an empty string before iterating, and the last colour code afterwards all stay as they are. The other callers switch over too. That includes the skin, tech docs, relationship buttons, the thumbnail grids and the model-number and description searches. The fakes hold a Navigation member, and files that now use Nav() include the page-builder link header. A test should check that the chosen colour ends as "N/A" with no rows and as the last row's code otherwise.